A cross-reference stream can declare a huge /Size or /Index count, such as two billion. When it does, the reader decodes and enters rows far beyond anything the file could hold. A small file then makes the reader inflate megabytes and build millions of entries. Declared counts should never lift the row limit past what the file's size justifies. A small file should still get a reasonable floor of rows.

Today `ReadXRefStream` adds up the subsection counts and caps them at the larger of the file's byte count and the /Size value. That /Size term is the problem. A tiny file whose /Size is two billion lifts the cap to two billion. `DecodedPrefix` then inflates as much of the stream as that many rows of `rowWidth` need, and every row becomes an entry. A compressed stream of zero rows shrinks to almost nothing, so the output is out of all proportion to the input.

I'll remove /Size from the cap entirely. A file holds no more objects than it has bytes, whatever the dictionary claims. A bare `FData.size()` would starve very small but honest files, so I'll pair it with a fixed floor, `kMinXRefStreamRows`, of 65536. For the test, I'll build a flate stream of one real row followed by a megabyte of zeros, under both "/Size 2000000000" and "/Size 2000000000 /Index [0 2000000000]". The read should still succeed, yield exactly 65536 entries, and keep the first entry as "0 0 n 9". The /Index case shows the subsection sum is bounded too, not just /Size.